The main window and the language dialogs each carry their own SVG picture control and their own renderer cache. These are two near-duplicate widgets that place pictures differently and can drift apart. Have every window draw its pictures through one shared picture control and one shared artwork cache, so each picture looks and behaves the same everywhere.

Today this file builds its picture boxes with a PictureBox whose constructor takes a bool for stretched versus natural size. RenderIcon asks the app-local Artwork cache for a renderer. Meanwhile the options and about windows use a separate SvgPicture that takes a Qt aspect-ratio mode. I am moving the picture control and the artwork cache into a shared picture header and keeping the name PictureBox as an alias of art::Picture in widgets.h, so Form1 code and the clicked signal keep working. The old bool does not carry over, because the shared control has a Placement enum with Stretched, NaturalSize and Fitted. That lets the dialogs' keep-aspect pictures and the main window's pictures share one type.

Here the picture lambda keeps its bool parameter and maps it to Stretched or NaturalSize at the one construction site. RenderIcon switches to art::Artwork. The form header has to include widgets.h now, since a forward declaration cannot name an alias. A test should pin down that NaturalSize draws at the renderer's default size from the top-left corner, and that a missing resource draws nothing.